The user-facing texts (status-bar captions, file-error messages, save and discard questions, progress titles) are reached through fields with short, cryptic names such as CaStatBar0, CaNeExist, CaFilTx or CaDatNoSave. Nobody can tell from a call site what a message says or where it appears, which makes the dialogs and status bar hard to review and easy to get wrong. These fields should have descriptive English names everywhere they are used, and spelling should be consistently American. Nothing the user sees or does may change.

Today the file-handling code in MainWindow builds every user-visible string, save a failed write's own reason, from fields of the Texts() table. ShowDocumentInStatusBar fills panels 0 to 4 from CaStatBar0 through CaStatBar4 and appends CaLBit after the bit depth. OpenFile reports a missing file as CaSoubZadJmen, a colon, the name and CaNeExist. SaveFile wraps the file name in CaFilTx plus CaJeChrWrite or CaExistOwerWrit, and on a failed write shows CaDatNoSave unless the result carries its own reason. AskToSave asks CaDataNeuloz and ReturnToSaved asks CaUpravZtrac. The logic is fine; the trouble is that these names say nothing about their content, so reading OpenFile you cannot tell which half of the message is prefix and which is suffix, or that CaStatBar4 is the file-name panel that SaveAs also rewrites.

The need is purely one of legibility. I want each field named for its role: SampleCountPanel, ChannelsPanel, SampleRatePanel, BitsPerSamplePanel and FileNamePanel for the status bar, BitsUnit for the unit, MissingFilePrefix and MissingFileSuffix, NamedFilePrefix with WriteProtectedSuffix and OverwriteQuestionSuffix, SaveFailedMessage, SaveChangesQuestion and DiscardChangesQuestion. Naming fragments as prefix and suffix matters, because the message is assembled around a file name and the names should make the assembly order obvious.

I considered leaving the fields alone and adding comments or a lookup by key, but comments drift and a key scheme would touch every translation and every call for no gain. A straight rename keeps the table a plain struct, keeps each message built exactly as now, and lets the compiler find every use: any missed reference simply fails to build. The concatenation, separators, " Hz" literal and ".wav" defaulting in SaveAs all stay exactly as they are, so the strings on screen are byte-for-byte unchanged.

The rename cannot stop at this file. The struct that declares the fields, and every language instance that fills it, still need a look and must get the same names. Other callers use the same fields: EndBatch resets all six panels from the status-bar captions plus the loudness caption, DeleteSelectedBlock refreshes panel 0 and clears panel 5, ShowLoudness builds its caption, and the load-refusal helper uses the too-short, low-disk-space and not-PCM texts and the reading and saving titles. Those become LoudnessCaption, TooShortMessage, LowDiskSpacePrefix and LowDiskSpaceSuffix, NotPcmMessage, ReadingTitle and SavingTitle. The levelling tests compare progress captions against CaDetection and CaRemastering, which I rename to LevellingDetectionTitle and LevellingTitle. While I am at it I make spelling consistent: Initialise becomes Initialize in the constructor and its definition, and the tests' comments say normalization and normalized.

Edge cases are mostly about formatting. Longer names push some lines past the column limit, so the bits-per-sample panel, the write-protected message, the overwrite question and the save-failure ternary get rewrapped; that is layout only and must not alter operator order or the " " separators. I also need to keep the ternary in SaveFile intact: cause zero or a full or protected medium still yields the generic save-failed text, anything else the result's own reason.

For testing, a successful build across all targets is the main proof that no reference was missed. The existing levelling tests, once renamed, should still pass and confirm the progress titles are wired to the same texts. If there is coverage of the status bar after opening a file or after a batch run, it should assert the panel strings match the previous output exactly; if not, a small test that opens a document and checks panels 0 to 4 against the renamed fields would pin down that the rename changed no visible text.